DVD titles are always encoded with 8-bit intra DC precision, whatever their video rate. At higher rates, smooth gradients and flat areas band visibly. Titles at 4 Mbit/s and above should use 10-bit intra DC precision, and lower-rate titles should keep 8 bits.

Today TVideoEncoderSettings sets IntraDcPrecision to 8 bits, and nothing changes it per title. Even a high-rate DVD title quantises its DC coefficients coarsely, so dark gradients and flat animation show banding steps. I want the precision to depend on the title's rate. I'll add a small declared helper, DvdIntraDcBits, next to DvdBFrames, plus a kFineDcRate threshold of 4,000,000. It returns 10 at the threshold and above and 8 below it. At low rates the extra DC bits take budget from the rest of the picture, so a flat switch to 10 is wrong. The comparison is >=, so exactly 4 Mbit/s gets 10 bits.

SetTitleEncoder calls the helper after BitRate is clamped to RcMaxRate, so the clamped rate decides. The coarsest-intra probe encoder has to copy intra_dc_precision too, or its size estimate won't match. Tests should check the boundary cases 3,999,999 and kFineDcRate. They should also check that a 6 Mbit/s title's picture coding extensions carry 10 bits.